In `--realtime` mode the simulator sends its reply the moment the request's last byte would have left the wire. A real RTU slave first keeps the silence between frames. So the simulated line never shows that gap, and there is no way to try a master against a slave that answers sooner or later than the minimum.

By default, a realtime reply should start only after the RTU minimum silence: 3.5 characters, or 1.75 ms above 19200 baud. Users should also be able to set that silence themselves with `--reply-gap MS`, from 0 to 10000 ms, with fractions allowed.

Today `main` takes `requestStartUs`, the request size, the baud and `extraUs` (from `--delay`), and `sim::scheduleReply` returns the larger of "request heard" and "now", plus the extra delay. The reply then streams through `writePaced` at the line's pace. Nothing accounts for the inter-frame silence, so the first reply byte can follow the last request byte with no gap. That is unlike a real RTU line, and it does not exercise a master that has to tell the end of one frame from the start of the next.

I put the gap into `scheduleReply` itself as an optional `gapUs`. When none is given, it falls back to `rtuFrameGapUs(baud)`: 3.5 character times, 1750 µs above 19200, and 0 at baud 0. The start becomes the larger of `heard + gap` and `nowUs`, plus the extra delay. This way every caller gets realistic timing without asking for it, and the simulator only needs to pass the user's override. I considered reusing `--delay`, but it is an integer fault knob counted on top of the schedule. It cannot go below the default gap, and it cannot express 1.75 ms. The new option replaces the gap rather than adding to it, so `--reply-gap 0` gives back the old immediate reply.

For parsing I add `parseMs` next to `parseProbability`, with the same strtod pattern and an upper bound passed in. `strtod` skips leading whitespace, so I reject a leading space and an empty string explicitly. Writing the bound as `!(v >= 0.0 && v <= hi)` rejects NaN, negative values and infinity. `errno` catches out-of-range input, and a non-empty tail fails `*end != '\0'`. The value is kept in milliseconds as `std::optional<double>` in `Options`, where no value means the RTU default. It is converted to microseconds only where the schedule is built.

Beyond the option parsing, `--reply-gap` has to join the list of known value-taking options. The usage text must explain it and say it applies with `--realtime`. The comment above the paced write should mention the silence between frames. In the schedule, baud 0 needs an early return, because character time is then zero and there is nothing to pace. That case starts now plus the extra delay and ignores the gap entirely. A negative gap handed straight to `scheduleReply` is clamped to zero.

Tests should pin the following:
- `rtuFrameGapUs` is about 3645.8 at 9600 baud, exactly 1750 at 38400, still 3.5 characters at 19200 itself, and 0 at baud 0.
- `scheduleReply` with no gap starts at heard plus that default.
- With an explicit 0 it starts exactly at heard.
- With a large gap it starts at heard plus the gap.
- When `nowUs` is already later, "now" wins, and extra delay still adds on top.
- At baud 0 the gap is ignored.
- The parser accepts "0", "0.5" and "10000", and refuses "", " 1", "-1", "10000.5", "nan" and "1ms" with the usage error.